Trimming text is done by hand in several places, and the copies disagree: the summary view's accessible names strip only spaces around a row label, while the mmol parser strips spaces and tabs. The single-value text fill also repeats the two-value fill's work. Blank handling should be the same everywhere, with one place to maintain it.

In the summary view, `UpdateSummaryTexts` builds each distribution figure's name from its row label and column. It does this through a file-local `Trimmed`, which finds the first and last non-space character and returns an empty string when there is none. It ignores tabs. `ParseMmolText` has its own loop that treats both space and tab as blank. I'll drop `Trimmed` and call `platform::Trim` in the `inRow` lambda. That puts the view on the same routine the parser will use, so a label padded with a tab no longer keeps it. `platform::Trim` probably strips at least spaces and tabs, but its exact set of blank characters still needs a check. An all-blank label has to keep producing just ", " plus the column.

Along the same lines, the one-value `FillText` can hand off to the two-value overload. It passes "%2" as the second value, so a literal "%2" in the text stays put. A test should pin three cases: a label with leading and trailing spaces or tabs, an all-blank label, and mmol input with surrounding tabs still parsing.